Each answer read right after sending a request starts with a read attempt that finds nothing yet, which costs a wasted system call per exchange. The first read of an answer should wait until bytes arrive. Deadlines, cancellation, peer close and errors must behave as before.

Today the answer loop in Exchange always calls ReceiveAvailable, taking pieces of kWatchedPiece when an AnswerWatch is set. ReceiveAvailable probably tries a read first and only waits when that read finds nothing. Right after the request goes out, that first read almost always finds nothing, so every answer pays for one useless call. The existing `learn` condition probably marks exactly that first read, when the spin has not already seen the answer, though I need to confirm this. Later pieces should still be read first, because more bytes are likely already there.

I add a variant of the receive that waits for POLLIN with WaitReady and then hands over to ReceiveAvailable. Exchange picks between the two by `learn`, and the arguments stay the same. The variant returns Cancelled at once when the wait is cancelled. For any other result of the wait, it lets the read report the outcome: bytes, peer close, the socket's error, or a second wait that reports the time-out. Because of that, bytes that are already waiting are still read when the deadline has passed. The tests should cover a time-out that leaves the buffer unchanged, bytes that arrive late, bytes taken with a 0ms deadline, a stop requested before the call, and a peer that has closed.